The device daemon can only create its own listening socket at the configured path. That means it cannot run under systemd socket activation. It should be able to serve a listening socket handed over by a socket unit, leave that socket's path for systemd to remove, and report readiness to systemd.

Today CDeviceServer only has Listen. It binds strPath itself and records m_strPath plus the device and inode. On Shutdown it unlinks the path, but only if lstat still shows the socket it made. A socket that systemd passes in has no path that belongs to us, and Shutdown must not remove it. So I am adding a way to adopt an existing descriptor. I will keep m_strPath empty to mean "not ours to remove", so Shutdown returns right after closing the listener. I prefer this to a separate ownership flag because the path is already the thing that gates removal. A CScopedFd takes hSocket at once, so the descriptor is closed on every failure path.

The adopted socket has to be checked first. I will use getsockopt for SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN and require AF_UNIX, SOCK_SEQPACKET and a socket that is listening. The error message should point the user at ListenSequentialPacket=. The socket then needs O_NONBLOCK, and the reserve descriptor has to be opened just as Listen does. In main, I call TakeListeningSocket first, and -2 means failure. When a socket is passed I adopt it instead of calling Listen, then also notify READY=1, and I update the usage text. Tests should cover three things: a socket of the wrong type is rejected, shutdown leaves the adopted socket's path in place, and the adopted descriptor is closed when adoption fails.